Each left-aligned layout test sets up its own manual main loop. The table test also wraps every layout direction in its own scoped helper so that the app-wide direction is put back afterwards. Two separate guards for shared state are easy to get wrong, and a test that forgets the second one can leave right-to-left switched on for the tests after it. I want one test environment object that each test creates once. It should run the main loop manually and return shared application state, layout direction included, to its defaults when the test ends.

Today every test in this file starts with a ScopedManualMainLoop. PacksRowsAgainstTheLeftInset also builds a testing::ScopedLayoutDirection inside its loop over leftToRight and rightToLeft, so the direction is restored at the end of each pass. The sibling suites for SFFlowLayout, CustomCollectionViewFlowLayout, UICollectionViewLeftAlignedLayout and LeftAlignedFlowLayout follow the same pattern. That means two unrelated guards, and only one test remembers the second.

The need is one object that owns all process-wide state a test can touch, so that cleanup does not depend on each author. I plan to construct a testing::TestEnvironment from support/TestEnvironment.h where the manual loop used to be, under the same variable name, loop. Inside the direction loop I then call Application::shared().setUserInterfaceLayoutDirection directly. I could keep ScopedLayoutDirection next to the new environment, but that leaves two overlapping restore paths. It also keeps open the chance that a future test sets the direction with no guard at all. Letting the environment restore the direction on teardown removes that whole class of leak.

One behaviour moves. The old guard undid the direction after each iteration. Now the second iteration overwrites the first, and whatever the last pass set stays in place until the environment is destroyed at the end of the test. In LeftAlignedCollectionViewFlowLayout the guard is !true, so right-to-left runs. Each iteration sets the direction before it builds the layout, so the order inside the test still works. The other point is that tests which never change the direction, such as AnEmptyListStaysEmpty or AnItemWhoseTopMeetsTheLowestBottomStartsARow, must start with the default. I still need to confirm that TestEnvironment actually records the direction and puts it back in its destructor, and that it drives the main loop the way ScopedManualMainLoop did. The include swap only works if it fully takes over the old header's job in these files.

The same edit goes into the four sibling test files so the whole family shares one setup. SFFlowLayout's table test skips right-to-left through !false, but it still switches to the direct setter for consistency. I should also check whether anything else still uses ScopedLayoutDirection or ScopedManualMainLoop before deciding whether they can be retired.

The existing expectations for row packing, spacing and row breaks should not change. The property worth pinning down is isolation. After a test that ends in right-to-left, the next test that reads Application::shared() should see leftToRight. A small test of the environment itself, which sets the direction, destroys the environment and checks the default comes back, would cover that directly.